When a save that has to write a file in place is killed half-way, zeq leaves a copy of the file as it was before, and on the next load it only prints a note saying where that copy is. There is no zeq command to see those copies, put one back, or clear them away, so users have to find and handle them by hand. I want a `zeq backup FILE` command that lists the leftover copies of FILE, can restore a chosen one as FILE, and can delete them. The note should point users to this command.

Today the dispatcher knows commands such as catalog, set, fmt, diff and merge, but nothing that reaches the leftover copies of a save. The loading code calls LeftoverBackups(file) and prints one note per copy, naming only its path. The helpers for finding, removing and restoring copies (LeftoverBackups, RemoveBackup, RestoreBackup) probably already exist for the save path. Users still have no command that calls them.

I'll add a "backup" branch to Dispatch that takes exactly one file through the existing oneFile helper. It accepts a valued --restore and a bare --delete; the trailing "!" in the spec marks it as valueless. Passing both is a usage error. The work goes to a new RunBackup declared next to RunSet. With no option it lists the copies oldest first, one per line, and prints nothing when there are none. I'm relying on LeftoverBackups to drop the copy of a save that finished anyway, as the help text promises, and that still needs checking. --delete removes each copy, reports any it can't delete, and exits 1 if one failed. --restore N is 1-based. I check it is all digits and under four characters before calling stoul, so odd input can't make stoul throw or overflow. Zero, an out-of-range N, or a non-numeric value gives exit 1 with a message that includes the count. The usage line, the help entry and the note in SayIfBackedUp all need updating so the note names the command.

Tests should cover: listing with no copies gives empty output and exit 0; --restore 0, a too-large N and "abc" each exit 1; --restore puts the old content back and removes that copy; --delete clears all copies; and --restore together with --delete is a usage error.